The country search matches only a country's own names, the one shown in the tree and one further name such as the long name. Someone who types a country's name in another language, for example its local or endonym form, finds nothing. The search should also match names in other languages, ignoring case and accents as it already does, and should be able to tell which foreign name, and in which language, produced the hit.

Today CountryFinder keeps, for each country, a prepared form of `shown` and `other`, and `find` ranks countries whose name starts with the typed text ahead of those where it only appears inside a name. The importer now gathers local names per entity and writes them into the database. The finder has no place for them yet, so `Names` needs a list of LocalNameEntry, which means including the local-name reader header.

I plan to prepare all the local names once into a single string, one name per line. That way matching stays a plain search in prepared text, the same as for the other two names, instead of walking a list on every keystroke. I still keep the raw entries so a new `localMatch` can report the language and original spelling when only a local name matched. It returns an optional, empty when `shown` or `other` already match or nothing does. The line separator has to stop a typed text from matching across two names, and a start-of-name match must count at the start of any line. Tests should cover accent-folded local hits, that a match on the own names wins, and that blank input gives no local match.